A round kept on quitting and picked up at the next start has to stay in the kind of play it was left in. Once untimed play exists, a level turned untimed in the middle of a round must come back untimed. Its bar stays full, it never runs out, and its start is counted under untimed play, whatever the player has chosen by then. Files written before untimed play existed carry no marker, and those rounds must still come back timed. Without this, a resumed round could quietly change its rules, and the statistics would be counted wrongly.

The kept-round tests already check that every state of play is written and read back, and that certain events make the game deal anew. The round now has an untimed mode. SetUntimedPlay turns the level in play untimed at once, and turning it off leaves the current level untimed. The state carries an untimed field, and Round::Resume follows the kept state rather than the player's current choice. The game flow has to honour that too. It has to read "untimed" from kept-round.json and must not take the live setting in its place. It must also treat a file without the key as timed, because that is what older files mean.

The tricky part is the statistics. A level that starts timed and is turned untimed in play counts as one start in each kind: Statistics(2).started and Statistics(2, true).started are both 1 after the unload. Resuming must not add a second untimed start, since a round that goes on is not a new start. The resumed caption should still say 不限时 once the "继续上次的棋局" caption timer fires. Seconds played have to carry over as well: 3 before the switch and 2 after, 5 in all.

I am writing this as a harness test, not only a Round unit test, because Round's own tests already cover Resume honouring the kept flag. What is not covered is the whole path: the flow writes the JSON, loads it again, builds the caption, counts the start, and rewrites the kept file on the KeepRound timer. After a long run of clock ticks the untimed round should still be Playing with TimeLeft at Round::kFullTime, and the rewritten file should still match the board (KeptIsOnTheBoard).

For the older-file case I keep a timed round by playing and quitting. Then I make sure the file really contains "untimed":false, so the edit can't silently do nothing, and strip it out. After that the round has to resume timed, with no 不限时 in the caption, and reach TimedOut after enough ticks. That fixes the loader's default to timed, not to whatever the player currently has selected. The loader, the caption and the statistics code probably all need a look for this.